When the database file is replaced underneath the running program, for example by restoring a backup, the group tree cannot be refreshed without losing the user's place. Today the only option is a full load, which always falls back to the root and lists that group's rows. What is wanted is a rebuild of the tree from the group table that keeps the previously selected group selected if it still exists, that loads no row list while doing it, and that tells the caller whether the group survived.

Right now `load()` does everything in one body. Inside a scope where `reactionAttached_` is rolled back to false, it rebuilds the model with the root plus every group read from `settings_.groupTable`, then calls `expandAll()`. It then selects the first index after that scope has ended. Because the reaction is attached again by then, that selection fires the list load. That ordering is correct for a first load. It is wrong after the file has been swapped out: the caller wants the old group back, or the root if it is gone, and wants to decide for itself whether to list rows and what to tell the user.

My plan is to pull the build into a private `buildNodes()` that returns the root index, and have `load()` select that root exactly as it does today. The new `reload()` reads the selected group id before the rebuild and searches for it with a recursive, exact `match` on `GroupIdRole`. It selects the match, or the root if there is none, with the reaction detached again, and returns whether the group was found. I prefer this to restoring the selection after `load()` because `load()` would fire the reaction first. A read failure still throws `DbError` and leaves the root in place. A test should confirm that a surviving group is reselected without the reaction running, that a deleted group falls back to the root and returns false, and that `load()` still triggers the listing.